Local copies of server rows are told apart only by their server id. Each server's database counts its ids from 1, so the local copy of the central service's order or product 1 and the site host's order or product 1 collide. The wanted outcome is that a local row is found, changed, printed and uploaded only under the database of the server it came from.

The local GOHU copy is now keyed by the server's database as well as by R_ID. A lookup for the order a window prints probably filters on both, so the ProgramTest row that has only R_ID 0 would no longer be found under the window's server. The test would then stop reaching the print preview it closes on exit. The test has to write R_DB with the database of the window's server, taken from ServerDatabase::Of(App::Addressing). That value depends on the addressing the running program sets up, so the insert has to move inside the run callback, after the window exists and before the order window opens with SelGohuId 0. Outside that callback, App::Addressing may still hold the default and the row would land under the wrong database. A constant for the central database would couple the test to which server the fixture uses, so I avoid it.

The other order tests need the same key. The shared fixture gains an ownDatabase helper, the document tests default to ServerDatabase::Central, and the demo-host tests cover two servers whose id 1 must stay distinct. What this test should pin down is unchanged: with the document open, exit ends the run and closes the preview. It now also confirms that a row stored under the window's server database is the one the print finds.